Loading segments into the planar graph spends too long on large inputs. After the node entries are built and sorted, the directed-edge list is grown and filled as a separate step, and nothing else runs while that happens. I want this load stage to finish sooner, with the storage setup no longer adding its own time after the sort. The graph it builds must stay exactly the same. That covers node numbering, directed-edge indices, degrees, dropped repeated segments, and appending to a graph that already holds edges. Loading is on the critical path of every run.

Today load_nodes_and_directed_edges does its work in order. It fills buffers[0] with two NodeEntry values per segment, sorts them with parallel::sort_by_key, and hands the sorted entries to number_nodes. number_nodes reads base_dir from g.dir_edges.size() by itself. Much later, once the kept segments are known, parallel::resize_filled(g.dir_edges, base_dir + 2 * kept) grows the directed-edge list. That growth is its own phase, and none of the entry work overlaps it.

The dir_edges growth does not depend on the sort, and the sort does not depend on dir_edges. So I can start the growth earlier and run both at once with parallel::invoke. One branch resizes g.dir_edges. The other builds the entries and sorts them. The final size is not known that early, because kept comes from mark_repeated_segments. So I size the list for the worst case, base_dir + n with n = 2 * m, which is one pair per segment. Later I cut it back with a plain resize to base_dir + 2 * kept. Since kept never exceeds m, that call only shrinks or keeps the size. It does no initialization, and it keeps the prefix that the later parallel loop writes into. Before the invoke I call parallel::reserve_to_fill so the capacity is already in place. The resize then probably does not reallocate while the other branch runs. I still need to check what reserve_to_fill does to the storage.

I could also keep resize_filled at the end and just make it faster. But that fill is already parallel, and it still runs after everything it could have overlapped. Hiding one worker's serial initialization behind the sort, which keeps the other workers busy, costs almost nothing. It does mean dir_edges is briefly larger than it ends up. That is fine because the buffers are released before the big per-segment passes.

Once the list is grown early, g.dir_edges.size() is no longer the base when number_nodes runs. If number_nodes kept reading it, every directed-edge index it derives would be off by n. So number_nodes takes base_dir as a parameter, and its local computation keeps only base_entry from out_edges.ids.size(). The invariant that base_dir equals PlanarGraph::forward_of(base_edge) has to be read before the resize, so first_new and base_dir are computed ahead of the invoke. I should check for any other caller of number_nodes, and for any code between numbering and the final resize that reads dir_edges.size() as the base.

There is no data race between the two branches. The resize touches only g.dir_edges. The other branch reads lines and writes only to the two buffers. number_nodes runs after the invoke joins. With m = 0, n is 0, the resize leaves the size at base_dir, and the sort sees an empty range, so that case needs no special handling. When the graph already holds edges, base_dir is nonzero. That is exactly the case where passing the wrong base would show up.

A test should compare the whole graph against the known-good result: node count, out_edges offsets and ids, degree, and dir_edges contents and size. It should cover a fresh graph, a second load appended onto an existing graph so base_dir is greater than zero, input with repeated segments so kept is less than m and the list really shrinks, and an empty segment list. Running it with more than one worker would exercise the overlap in parallel::invoke.